A fish that starts fleeing never gets removed, even after its flee curve carries it above the field. The same holds for a returning fish. It just stays live off-screen. A fleeing fish should be taken off once it leaves the field, like any fish at the end of its path. This matters even when it was interrupted mid-way along a long curve.

In FishMovement::trackStep, the fleeing and returning branches call moveFlee or moveReturn and then return early. That skips checkPathEnd, which only runs after the normal moveType switch. So the end-of-path check, which probably decides when a fish has left the field and removes it, never sees a fleeing or returning fish. The fish actor's update has its own copy of this dispatch, written as an if/else-if/else chain that always reaches checkPathEnd. The two copies have drifted apart. I'll restructure trackStep the same way: fleeing, then returning, then the moveType switch as the else branch, with checkPathEnd shared by all three. Then I'll make BaseFishActorBase::update just call m_movement.trackStep when m_alive, so only one dispatch remains.

For the test, I'll put the fish on a kBezier with curveTime 100 before startRandomFlee. That way the original curve cannot end the path, and only the flee can take the fish off the field. After a short run it should still be fleeing with no removals. After the longer run it should be removed exactly once and not be returning.